The test for slider positions sets one stored field at a time and leaves the other four at their defaults. If one slider were computed from another field's stored value, these checks would probably not catch it. Only the single combined check at the end moves all five fields together. I want every case to move all five sliders at once and compare the whole set of positions, so that a crossed field shows up. The same boundary and truncation values should stay covered. The test should also be shorter, with no per-field helper.

Today SliderPositionsTruncateTheScaledStoredValue has a small lambda. It takes a member pointer into Tuning, writes one stored value through it (casting to that field's type), and returns sliderPositions of the result. Five loops over a local Case struct each check one field of the output. One final EXPECT_EQ compares a whole SliderPositions for the tuple {20, 45875, -30, 5, 50}. So nearly every assertion holds four inputs at their default values and looks at one output. If shockTravel's position were computed from toeIn's stored value, for example, the per-field loops would probably still pass. The only thing that might catch it is that single combined row.

Instead, I'll write a table of pairs of Tuning and SliderPositions and compare the whole struct for each row. That puts every field of every row under test. Each row changes several or all inputs together, so a slider reading the wrong field gives a wrong number somewhere. I prefer this to keeping the member-pointer lambda and adding cross-checks. The lambda exists only to vary one field, and that is exactly the blind spot. Aggregate-initialising Tuning with five values and comparing SliderPositions with EXPECT_EQ both already work, because the old final line does both.

The rows must keep every value the loops covered. That means zero, both ends of each range (which map to 0 and 40), and the values just past them that go negative or above 40. It includes -32768 for rideHeight and brakeBalance, and 32767 for shockTravel and toeIn. It also keeps the truncation cases for shockStiffness: 78643 giving 24 rather than 25, 91750, 52428, 0, and both INT32_MIN and INT32_MAX. shockStiffness has nine cases, the most of any field, so the table has nine rows. Fields with fewer cases fill the spare rows with neutral values such as 0, -4 and 50, which map to 20, 4 and 20. The three rows for 0, INT32_MIN and INT32_MAX are also where shockTravel's -32 and 32767 go. The old combined row splits across rows one, two and three with the same expected positions, so nothing is lost.

The failure message is stored.shockStiffness. Its value differs on every row, so it names the failing row without printing the whole Tuning. With the helper and Case gone, <type_traits> is probably no longer needed, and std::pair needs <utility>. I still have to check what else this file uses before I change the includes. INT32_MIN and INT32_MAX still need <cstdint>. I'll add a sentence to the comment above the test saying why each row moves every slider.

What the test must pin down is the same mapping as before: each stored range onto 0..40, truncated toward zero, including the extremes and overflow-sized inputs. It now also requires each position to depend only on its own field.